When a monitor is plugged in while the overlay is up, the overlay can wrongly decide that its surface on that monitor never got the output's size. It then gives up the cover, or never reports itself ready. The cause is timing. The new output may not know its own geometry yet when the compositor sends the surface's size, so the size check fails and is never looked at again. The overlay should accept a surface as correctly placed once its size matches the monitor's real geometry, even if that geometry only becomes known later.

Today each Surface carries a `placed` flag, and it is set only in the GDK_CONFIGURE handler in onEvent. There the configured width and height are compared against monitorRect(surface->monitor) at that moment. Both ready() and placeDeadline read that flag. A monitor that has just been plugged in can report an empty or stale geometry when the configure event arrives. In that case `placed` becomes false and stays false, because nothing re-runs the comparison when the monitor later learns its size. placeDeadline then breaks cover, and ready() never becomes true.

One option is to keep the bool and recompute it from some other signal. Instead, I'd keep the compositor-given width and height on the Surface and make placed() a const method that compares them to monitorRect on every call. That way the answer is always against the current geometry, with no cached state to keep in sync. I'm also adding a guard that output.width is greater than zero. Otherwise a surface still at 0×0 could count as placed against a monitor that reports an empty rect. The answer can now change without a configure event, so something has to nudge the hold logic when it does. I'll connect "notify::geometry" on the GdkMonitor in addSurface to a static monitorResized that calls checkHold(). In dropSurface I'll disconnect handlers by data on the monitor as well as on the window, so a dropped surface doesn't leave a callback that still points at this overlay. The header needs the new fields, the method and the static callback declared.

One thing still needs a look: two Surfaces could share a monitor, and disconnecting by data on that monitor would then remove both surfaces' handlers. Tests should cover three cases. A configure that arrives before the monitor's geometry is known, followed by a geometry notify, should end up placed and ready. A 0×0 output should never count as placed. A monitor that is removed should not fire checkHold afterwards.